When a socket interrupt fails on Windows, the caller cannot tell whether the blocked calls were actually woken. It may then close or forget a socket whose calls are still stuck. Callers need to learn whether the interrupt woke everything, so they can retry later. On Windows, descriptor exhaustion should also be recognised like it is on POSIX.

Today sockInterrupt on Windows tries CancelIoEx, then the base provider's socket, and as a last resort sets linger to 0 and calls shutdown(h, SD_BOTH). It ignores whether that shutdown worked and returns only the negated error, so the caller cannot distinguish "ended another way" from "nothing worked". The shared declaration now takes an optional bool* woken. I set it to true up front. In the last-resort path I clear it when the injected osShutdown fault fires or shutdown returns nonzero, so woken is false only when every way failed. The early returns keep true. That includes the no-socket case, where nothing can be blocked.

The shared header also declares isOutOfResources and a descriptor reserve, and the Windows side must define them. isOutOfResources maps WSAEMFILE, WSAENOBUFS and WSA_NOT_ENOUGH_MEMORY. fileReserveTake and fileReserveRelease do nothing and return false, because handles are not limited per process the way descriptors are. A test should inject the osShutdown fault with CancelIoEx failing and check that woken comes back false. Another should check that woken stays true when cancellation succeeds.